Both the lyrics snapshot and the lyrics wait calculation work out the currently heard playback position in milliseconds on their own. Each takes the lock, reads the source rate and converts the heard frame by hand. The conversion should live in one place so the two lyric paths cannot drift apart. The result should also be reusable by any other caller that needs the heard position in milliseconds.

Right now `lyrics()` and `lyricsWait()` each open a scope, take `m_mutex`, read `m_source->info().rate`, and when the rate is positive compute `heardFrameLocked() * 1000 / rate`, falling back to 0 otherwise. That is identical logic in two places. I'll pull it into a single `heardMs()` method that takes the lock itself and returns the milliseconds. Both lyric functions then just call it. I'm keeping the lock scoped to the conversion only, exactly as before. The lyric timeline lookups (`m_lyrics.empty()`, `msUntilNext`) still run outside the lock, so the locking behaviour doesn't change.

The edge cases have to match what exists today. With no source, or a rate of zero or below, the result is 0, so there's no division by zero. `heardFrameLocked()` already clamps between `m_segmentStart` and `m_writtenFrame`, so the value stays bounded. The declaration needs adding to the header. I may make it public, since it looks generally useful, but that still needs a look. A test should check that with no source both lyric calls behave as if at 0 ms, and that with a known rate and heard frame the millisecond value matches frames*1000/rate.